The grid cursor is slow when a scan keeps touching the same few leaf blocks. It remembers only the leaf block of the current path and the one from the last seek, so when successive rows or seeks move back and forth between neighbouring blocks it walks the grid from the top again for each one. It also rebuilds the current row's bit mask from the block on every leaf scan. I want the cursor to reuse recently found leaf blocks and the current row's bits, so that long scans over dense regions run faster. Results must stay exactly the same.

Right now `look_up` serves every level. It keeps a per-level cell in `path_cells_` and `seek_cells_`, sized `kMaxLevels + 1` so that the leaf level fits too. At the leaf level it either takes `seek_leaf_` or calls `grid_.find_leaf`. So a leaf block can be found again without a search only if it is the one already on the path or the one saved by the last seek. `scan_leaf` then calls `row_bits(leaf_->bits, child_at(leaf_level_), axis_)` on each visit. `seek` tests a single bit with `leaf_->bits.test(child_at(depth_))`.

The cost comes from that single remembered leaf. A scan that moves along an axis crosses into the next block, then a seek for the next row comes back near the start. The blocks it passes through are the same neighbours it just left, but each one is searched for again from the root. Nodes above the leaf level rarely change within a scan, so the per-level path and seek cells do a fine job there. The leaf level is where the misses pile up.

I'll split the lookup into `look_up_node` for inner levels, which keeps the path-and-seek scheme, and `look_up_leaf`, which uses a small fixed set of slots. Each slot holds a block cell (position shifted right by 3) and its leaf pointer. A slot is picked by the sum of the three cell coordinates modulo `kLeafSlots`. One step along any axis changes that sum by exactly one, so adjacent blocks never fall into the same slot as long as there is more than one slot. A plain most-recently-used list would also work, but it needs a search on every lookup. A full hash map is more than this needs. With the path and seek caches no longer covering the leaf level, `remember_seek_path` stops at `leaf_level_`, `seek_leaf_` goes away, and the cell arrays shrink to `kMaxLevels` entries. That means the header has to change: the array sizes, a `LeafSlot` struct with `kLeafSlots` of them, and a `leaf_bits_` member. I also need to confirm that `leaf_level_` never goes above `kMaxLevels`, because the arrays are now only ever indexed below it.

The row bits are computed once in `look_up_leaf` and stored in `leaf_bits_`. `scan_leaf` reads that value, and `seek` takes its solid bit from `leaf_bits_` shifted by `index_[leaf_level_][axis]`. This is only right if the row does not change between the lookup and its uses. Moving within a block along the scan axis keeps the other two indices fixed, so the row stays the same. Any step into another block goes through `descend`, which does the lookup again. The bits are recomputed even when a slot hits, because the row inside a cached block can differ. One thing needs checking: `row_bits` reads `axis_`, and `seek` reads its `axis` parameter. `seek` has to set `axis_` before `descend`, otherwise the stored row belongs to the wrong axis. I'll read the start of `seek` to make sure of that.

Edge cases: every slot starts with its cell set to `kNoCell`, the same sentinel the path cells use, so an empty slot never matches a real block. That holds as long as a shifted position cannot equal `kNoCell`. The cached pointers last as long as the cursor, just as `seek_leaf_` did, so a grid changed while a cursor is alive is no worse off than before. A tiny grid where `leaf_level_` is small only skips node lookups and still reaches `look_up_leaf`.

For tests, I want scans and seeks along all three axes over a grid with a mix of solid and empty voxels and subdivided and uniform regions, checked against a brute-force voxel query. The cases must include rows that cross several block boundaries, and seeks that return to blocks visited a few rows earlier so cached slots get reused. I also want a seek that lands directly on a leaf voxel on each axis, to pin down the solid bit read from the stored row.